Pasting a certificate together with its authority certificates on the paste page leaves a scratch chain file in the user's export folder while the step runs. It could collide with a file the user keeps there. The warnings under the pasted text also give the check's generic advice, which names buttons and commands this page does not have. On the key page, a bad export folder shows only the folder's bare reason instead of the page's usual message. The wizard should keep its scratch files out of the user's folder and give advice that fits the page.

Right now `leavePastePage` builds the chain path from the export folder plus the fixed name `__chain.txt`. When the paste holds more than one certificate, it writes the ordered authorities there and registers the file with `ScratchFiles` so it is removed afterwards. Because it lives beside the user's files, it also has to be listed in `refuseInputAmong` so the key file cannot be that path. Meanwhile the bundle step has its own chain handling in `addChain`, and that now gathers chain files into a private `ScratchFolder` held by a shared pointer for as long as the plan lasts. The paste page is the remaining place that puts chain data into the export folder.

I want the pasted authorities to go into a `ScratchFolder` of their own, under a plain name like `chain.pem` that no longer needs a mangled prefix. I'll hold it in a `std::optional` and create it only when `orderChain` actually returns authorities, so a lone server certificate costs nothing. Then `values.chainFiles` points at `chainFolder->file(...)`. `ScratchFiles` only has to cover the temporary certificate, which still sits in the export folder through `temporaryCertificatePath`. The chain file drops out of `refuseInputAmong`, because a key file can no longer be that path. The scratch folder has to outlive the step's runs. It is declared in the same scope as `scratch`, so it should live as long as the temporary certificate does, but I still need to check where the step is run relative to this function's return.

The warnings come from `problemsOf`, which passes `report.problems` straight to `problemsText`. The check's advice is written for the command line or other pages. For an incomplete chain, the right advice on this page is to paste the authority below the server certificate or load its file with "Load...". For a wrong order, nothing needs doing, because the files are written in the right order anyway. So I'll copy the problems and replace `advice` for the ids `kChainIncomplete` and `kChainOrder` from a small table, leaving other problems' advice as it is. I'm choosing this over changing the check itself, because other callers rely on its wording. The swap stays inside the existing try block, and a `PageError` from the check is still swallowed, since warnings never block Next.

On the key page, `leaveKeyPage` calls `requirePrivateExportFolder` directly, so its refusal reaches the user on its own, without `kKeyPageMessage`. I'll add a small `requireExportFolder` helper. It catches the refusal and rethrows a `PageError` whose main text is the page message, with the refusal's message as the informative part and its details kept. That matches what the PFX page's tests now expect: the page message, with the folder's own reason shown below it. `leavePastePage` still calls `requirePrivateExportFolder` directly. By then the key page has already validated the folder, so I'll leave that call alone.

Some edge cases. A paste of two or more certificates where the key matches none, or where ordering leaves no authorities, must not create the folder at all. A user file named `__chain.txt` in the export folder must now stay untouched. A failure while writing into the scratch folder should surface as a page error and not leave the export folder changed.

For tests, I'll pin down these cases. After a pasted chain, the export folder holds only the expected outputs, with no chain file. The made bundle still carries the authorities. An existing `__chain.txt` keeps its content. The paste-page warnings show the page-specific advice for an incomplete chain and for a wrong order. A missing or non-folder export path on the key page shows `kKeyPageMessage`, with the folder's reason as the informative text, and the page does not advance.